The context warning before sending a chat message undercounts text that has more tokens per character than a flat guess assumes, such as CJK, emoji or Cyrillic. That text then gets cut from the reply's prompt without any warning. The check should use the loaded model's real token count, and fall back to an estimate only when no model is loaded.

Today SendController's overflow check estimates the prompt as grapheme count divided by 3, with the reply instructions joined ahead of the text. Characters outside the one- and two-byte UTF-8 range are often tokenized byte by byte, so that figure can fall far short of the real count. The reply prompt then trims text that the warning said would fit. The ChatSession interface has no way to ask the model, so I'm adding a virtual there. It takes the instructions and the one message text and calls back with an optional count. The default calls back with nothing at once, and the LlamaChatSession override declares it. Tokenizing must not block the UI. The real session renders the chat template, runs the tokenizer on the model's queue and answers on the main thread. So the count comes back through a std::function callback rather than as a return value.

The caller must handle both a synchronous and an asynchronous answer. It has to mark the send pending only when the answer is still outstanding, and guard against the controller being destroyed before the answer arrives. When no count comes back, the estimate still applies, now sharpened by width-aware counting. A test fake should be able to defer its answer, so tests can cover the pending state, a count that triggers the warning, and the no-model fallback.